In the Compare window, column headings can be cut short when the header font makes them wider than the fixed widths. The four columns can also overrun the list, leaving a sideways scrollbar. Every heading should show whole, and the columns should fit the list's visible width in every compare mode, even after a resize.

Today the dialog gives the list fixed widths: code 50, value A 70, value B 85. The name column gets the list's width less 194, with a floor of 80. FitHeadings then widens the headings separately. Nothing makes the name column give back what wider headings take. The list's own width also counts its border, so the total can exceed the room the columns are drawn in. I want one pure static function on CCompareList, ColumnWidths(listWidth, room, needs). It raises each column to its heading's need, then shrinks the name column to room minus the other three, but never below its own heading's need. If the list is too narrow for everything, headings still win over fitting.

The dialog's FitColumns measures the needs and the room and applies the result, on build and on resize. A table test should pin down several cases: widths as given when they fit, the name column giving up the overrun from border and list, wider headings, too narrow a list, and the name column never growing past the list's width less 194.